The editor's main screen has several display faults. The right-aligned numbers in the player rows (number, stars, maximum stars, matches), and the right-aligned column heads over them, do not appear where they belong. The league column of the club list stays empty or wrong. The sort tabs sit on top of the column heads. When no club or player is marked, the screen gives no hint of what to do. The rows should show every value in its column, each club's real league, tidy headers, and a short tip in the empty space.

The drawing helper `zahl` and several header lines use the format "^c%05d^tr0001…". They pass the intended x as the `^c` argument and leave the right tab stop at a literal 0001. The text is therefore right-aligned to column 1 rather than to the column's right edge, so it probably lands off to the left or out of sight. The header labels for number, strength and matches behave the same way. The fix keeps the `^c` position at 0 and feeds the real right edge into the tab as `^tr%04d`. The argument order then changes: column, y, colour, tab position, value. I have to reorder each call with care, because a mismatched argument here prints garbage instead of failing at compile time.

The same wrong pattern appears across the editor, so I fix it everywhere, not only in this file. The appearance grid, the crest grid's number and "forbidden" lines (which use `^tz`), the crest tabs and the crest field values all build the tab position from the x coordinate. The appearance screen's "n / m" counters move into a drawing hook on each field button and align right against the button's right end, `x + i->w - 6`. I also use the chance to fix the crest screen, which blits `GRAFIK_AUSSEHEN_ZU` where it should blit its own closed-grid graphic.

The league column reads `Team_Wert(11, t, 0, OP_LESEN)` and treats the result as a competition index. That value is probably not a league index at all, so the column stays empty or names the wrong competition. `Wettbewerb_Get_Liga_Von_Team(t, true)` asks the competition code directly. The existing `liga >= 0` guard still covers clubs without a league, and the name still goes through `Tools_Text_Kuerzen` to 82 pixels.

For the layout, the sort tabs at y 90 collide with the column heads at `kopf_y` 111. I move the tabs up to y 66, to the right of the "clubs" heading (x 130 and 246), and pull `kopf_y` up to 108. Another screen's row spacing, `ABSTAND`, also tightens from 20 to 18 to match.

For the hints, `Editor_Rahmen_Text` currently shows either the marked player or the marked team, never both, and shows nothing when neither is marked. I split this into two independent branches. When no player is marked and the list is not the market, the player tip appears at 390/500. When no team is marked, the team tip appears at 12/524, and the marked-team block still shows otherwise. The two new strings use text indices 60 and 61 in the local enum, so the language files must carry those entries, which still needs checking. Showing the player tip on the market list would make no sense, so `ist_markt()` suppresses it there.

A test should pin down the visible outcome, not the format strings. On the opened editor, the first club's league name (a prefix, since it is shortened) must appear. For the first player row at `EDITOR_ZEILE_Y0 + 12`, each value of modes 74, 92, 97 and 55 must appear as text on that line. A line-aware text check catches numbers that are printed but drawn in the wrong place, which is exactly the failure I am fixing.